The main form's header and source are formatted to an older, wider line length. Several lines, such as the long QAction pointer declaration, run past the narrower limit the project now wants, and the include block is out of alphabetical order. Both files should match the current formatting rules, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the header, the main form class declares its menu actions (Tisk1, Nastaventisku1, Konec1/Konec2, the Den/Tden/Mesic/Rok pairs, Dnes1, the CteniN entries, Puvnast, OKerlach, Titnverze1, Autoi1) in one comma-separated QAction declaration, each initialised to nullptr. The first line of that list is wider than the narrower column limit the project is moving to. The fix is only a rewrap. The declarations, their order and their nullptr initialisers all stay the same. The continuation lines stay aligned under the first pointer, and the first line breaks after Konec1. I am keeping a single declaration rather than splitting it into one QAction per line, because that would be a larger restyle than the reflow calls for.

The matching source file needs the same treatment. Its includes are sorted alphabetically, and the QMainWindow window-flags initialiser is rewrapped. The view-button picture lists are also reshaped so each one fits the width, through a small helper that builds the four paths. After that the formatter should report both files as clean. Nothing about runtime behaviour changes, so there is no new behaviour for a test to pin down. The checks are that the build still compiles, the formatter check passes, and the view buttons still load the same picture files.